The shared component window is built anew on every request instead of being kept as one instance. It can also still be reached or created after the application has started shutting down. It should be built once, reused by every caller, and unavailable during shutdown. Tests must still get a fresh fake window per case.

Right now SharedComponentWindow just calls the stored factory each time, so the "one instance" promise depends on every factory caching its own result. Nothing stops a window from being made while QCoreApplication is closing down. I want the window cached next to the factory. SetComponentWindowFactory will store the new factory and drop the cached pointer, and SharedComponentWindow will return nullptr once closingDown() is true. I prefer this to asking each factory to cache, because the guarantee then sits in one place.

The test fixture currently swaps in a new FakeWindow by resetting `window` directly. With caching, a reset alone would leave a dangling cached pointer. So tests that replace the window mid-test, such as the NotifyMe and Load case loops, need a fixture helper that creates the fake and reinstalls the factory, which also clears the cache. SetUp should use the same helper. Tests should check that each case sees its own fresh window.